The library dialog's Save has two problems. If writing the configuration file fails, the in-memory configuration has already been overwritten with the library's edits, so the editor and the file on disk disagree. Keeping a backup copy is also a separate step that runs before the save. Saving should keep the backup and write the file as one operation, and should only touch the in-memory configuration once the file is written. Separately, the setlist PDF export adds ".pdf" after the file dialog closes, so the name actually written may never have been checked by the dialog.

Right now `librarydialog::save()` calls `backup_configuration_file()` and, if that works, copies `m_model->image()` into `config_image()` with memcpy, then calls `save_image_or_warn`. A failed write therefore leaves `config_image()` holding edits that never reached disk, while the dialog still reports unsaved changes. The utility dialog has the same backup-then-save pattern, and I am moving all four paths onto one save call. That call takes the bytes to write and `KeepBackup::Yes`, and it records whether it failed at the backup step.

So in `save()` I build a QByteArray from the model image, `kImageSize` long, and pass it to `save_configuration_bytes` with `SaveOperation::LibrarySave` and `KeepBackup::Yes`. On failure I check `last_save_failed_at_backup()`. If it is true, I keep the existing message that says the copy couldn't be kept as `configuration_backup_path()`. Otherwise I use `warn_configuration_not_saved`. Either way I return false before the memcpy. The memcpy, `markSaved()` and `updateControls()` run only on success. Only the bytes are written, so the early return when nothing differs from the file stays as it is.

For `printSetlist`, the current code calls `QFileDialog::getSaveFileName` and then adds ".pdf" if the name lacks it. The name that gets written can then differ from the one the dialog approved, and probably an existing file gets replaced without the dialog asking. `ask_save_path`, which I also use for the preset JSON export, takes filter and extension pairs and returns the final path, so the manual suffix code goes away. Tests should pin down two things: a save that fails at the backup leaves the file as it was, and a failed write leaves the in-memory image unchanged.